The vocoder can only be driven one stereo frame at a time. The engine is moving to block-based processing, and the other effects are being given run-at-once paths. The vocoder needs the same: a whole run of frames processed in one call, giving exactly the output per-frame calls give today, so hosts don't pay a call per sample.

Today FxVocoder declares a per-frame process(left, right, controls), and reset(rate) sets the band edges and clears the states, restarting the noise from its seed. The engine now sanitises input in chunks and hands a StereoBlock to effects such as the reverb, while autoKey gets the bare buffers. Reverb and equalizer already follow a pattern: processBlock takes the block, and process becomes an inline wrapper around processOneFrame. I'll follow that pattern rather than keep two separate bodies. This way the single-frame path and the block path stay one code path and cannot drift apart. It also means the header needs dsp/stereo_block.h. The engine's vocoder case probably still needs a look so that it calls processBlock.

For the body, I want the band filters' state pulled into locals for the run and written back at the end. That is why I'm adding a private Bands helper and a public Frames type for one piece of a run as the bands hear it. nextNoise stays public, and its sequence must advance exactly once per frame, as before. Edge cases are a run of zero frames and output buffers that alias the inputs. A test should show that processBlock over N frames matches N process calls bit for bit, including the noise sequence after a reset, and that it still matches when the run is split at arbitrary points.